The file-system scope answers only with the path to open, and every such path is opened without following a link at its last component. So a file the user picks in a dialog that is itself a link, for instance a notes file linked into a synced folder, cannot be opened. Paths the user picked outside the program's own folders should follow such a link; all others should not. The test access fake has to answer the same way.

The `AccessControl` interface now answers `path_in_scope` with a `ScopedPath` that carries a `picked` flag next to the path. `ListAccess`, the list-based fake, still returns a bare `std::filesystem::path`, and only for entries in `picked`, mapped through `resolved_as` when an entry exists there. Its override has to change type, and picked matches should report `picked` as true. The writable check stays as it is: a read-only pick still refuses a write.

The fake also needs a way to stand for a path matched by an allowed pattern, so tests can see it opened without following a link. I add a set, `in_patterns`, and check it before the picked list, returning the path as given with `picked` false. That order matches `AccessGrant`, which tries the program's folders before picks, so a link there stays unfollowed even when the user picked it. Tests built on the fake should pin down that a pattern path is unfollowed, a pick is followed, and a `resolved_as` mapping still applies. Callers that compared against a plain path probably need updating too, and that still needs a look.